A control's description carries its kind as a free-form string such as "default-button" or "listbox owner-drawn". Every caller that wants to know what a control is has to compare strings, and the painter even trims off the " owner-drawn" suffix before comparing. A misspelled name compiles fine and quietly matches nothing, and the owner-drawn flag is mixed into the kind itself. I want a control's kind to be a real, checkable value that callers can switch on. Dumps and refused-action messages must keep printing exactly the names they print today.

Right now `DescribeControl` fills `ControlView::kind` by calling `KindName(HWND)`. That function inspects the window's class and style and returns a string: it tells a bitmap or icon static apart from a label, a combo box with an edit field from a drop list, and multi-selection lists from single ones. It also maps the button styles to names, and for list boxes whose style has `LBS_OWNERDRAWFIXED` or `LBS_OWNERDRAWVARIABLE` it appends " owner-drawn". Consumers then compare strings. `PaintControl` slices the string at the first space and walks an if/else chain, and `PaintCombo` and `PaintButton` test `v.kind == "droplist"` and `"default-button"`.

I'll make the kind an enum in the window-view header, with one value per name already listed in the `ControlView` comment. The classification moves into a local `KindOf` in this file. Names come back through `KindName(ControlKind)`, and `KindName(const ControlView&)` appends " owner-drawn" from the view's `ownerDrawn` field. Owner drawing describes how a list draws its rows, not what the control is, so keeping it separate lets a switch cover every case. I still need to check that `ownerDrawn` is set exactly for lists with those two styles, so that dump text stays identical. The old string-returning `KindName(HWND)` stays for its callers. It answers "dialog" and "sheet" itself and hands everything else to the view. Its old "window" fallback becomes "static" for any other kind, and I should see whether anything depended on that.

Dialogs and frames are not controls, so `KindOf` maps them to `Static`, and the field defaults to `Static` for a dead window. That means a stale handle paints as an empty label rather than being mistaken for a button. Every consumer that compares `v.kind` against a string has to change: the painter's if/else chain and the combo and button checks, plus probably the code that decides whether a click or typing applies. A few predicates on the kind, such as push button, typed text, combo, list and decoration, should keep those decisions in one place.

Tests should check that each button style, static type, combo type and list type maps to its expected name. They should also check that an owner-drawn list still dumps as "listbox owner-drawn" or "multilist owner-drawn", and that dialogs and sheets still read as "dialog" and "sheet".